Appending an entry to the history file, or folding a year into its archive, can corrupt the record before it. This happens when that record's last line ends in a lone CR. For example, a record whose last item is empty sits behind a CR. After the append the earlier record loses that item, or the file no longer reads as whole records. Appends to such files should keep every existing record's items intact.

Today dopisekZa, which builds what gets written behind the kept records, treats a lone CR at the end of the last record as a line end. It writes just an LF, so the pair becomes CR LF, and then the new bytes. That is right for files read item by item, where a lone CR ends a line and another line end after it would become an empty item. The history file is read line by line, though, and there a lone CR stays inside the line as data. Completing it to CR LF swallows that CR into the line ending, so a trailing empty item behind it disappears. For such files the append has to bring a whole KoniecLinii of its own.

I want the caller to state which kind of split its file uses, with item by item as the default. Guessing from the bytes won't work, because the same CR means different things in the two readers. The choice goes through DopiszZaRekordami and ZlaczZaRekordami into dopisekZa. Only the lone-CR branch changes: an LF ending, or a file with nothing kept, behaves as before. The history appender (dopiszWpis) and ArchiwizujRok pass the line-by-line mode. Other callers probably want the default, but that still needs a look. A test should write one history record ending in an empty item after a CR, append an entry, and expect two entries with no error.